Index cursors can now read keys a batch at a time, and ordered query sources rely on this to walk an index's keys without taking a read bracket and finding the leaf for every row. The index navigation tests, however, only check single-row steps, so a batched read that drops, repeats or reorders keys could go unnoticed. The same holds if it ignores an active filter or leaves the cursor somewhere other than where a one-by-one walk would. The navigation model tests should cover batched key reads across every range they already exercise, including the empty range.

The parameterised index navigation test walks the range forward and backward against `model_`, which predicts where the cursor stands. After each walk it calls `Check`, and it ends by putting the model back at `Begin`. Nothing in it calls `GetNextKey` or `GetNextKeys`. The ordered source in the query code now pulls up to 64 keys per `GetNextKeys` call and hands them out one by one. Any difference between a batched read and the single-key read would therefore show up as wrong query results far from the cursor code. I want the navigation test to be where that difference gets caught.

I will add a helper that reads the whole range from `SetToBegin` until the read reports `OSTREL_EOF`. A batch of 0 means one `GetNextKey` per step, and any other size means `GetNextKeys`. The buffer is sized as `IndexKeySize()` times the batch, or times 1 when the batch is 0. The helper slices out one vector per key, so it returns a list of keys that can be compared directly. Any status other than none or EOF fails the test, and a successful batch must return at least one key. Otherwise a batch that returns nothing could loop forever or hide a bug.

The one-by-one walk is the reference. It must return exactly `model_.Count()` keys, and batches of 1, 3 and 64 must return the same list. A batch of 3 straddles batch boundaries at odd places, and 64 matches the query's read size and may exceed the range. After a full walk the cursor should stand where the single-step walk leaves it, so I set the model to `End - 1` with the end flag and call `Check`. I also read a single batch from the start. It should return `min(batch, Count)` keys and leave the cursor on the last key it returned, which I verify against the model at `Begin + count - 1`. When the range is empty, the model is not moved and the single-batch check is skipped, because the model has nothing to stand on.

Filters matter because the batched read walks the leaf and must skip hidden keys as the steps do. I will activate a filter `ID > kRows / 2` that hides about half the rows, scattered along the index. Then the batched walks must equal the filtered one-by-one walk. When there are at least 16 keys, the filtered walk must also be strictly shorter, which proves the filter actually bit. Afterwards I drop the filter, reset the cursor to the beginning and realign the model, so the test leaves no state behind.

Remote cursors probably do not read keys from the index file, so the key walk is local only and returns early for `IsRemote()`. I run the whole check at the end of the existing walk test under `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure inside it stops the test.